Restoring a checkpoint fails when values that limit each other must move in a particular order. One example is a generator's frequency, which is limited by the model's pulse duration. Going from slow settings to fast ones works in one order, and going back needs the other order. Today the restore applies values in a fixed order and gives up at the first one refused, even though that value would fit once the others had moved. Undoing a refused checkpoint is also such a way back, so it can fail too. Restores should succeed whenever some order fits.

Right now `Apply` checks that the time step and pulse duration are finite. It then sets the time step, then the pulse duration, then each object's parameters in turn, skipping any whose bits already match. The first setter that returns false sends it straight to `Refused` with that object and name. The setters check limits against the model's current values: a time constant against the time step, a start against a stop, a frequency against the pulse duration. So a value can be refused only because its partner hasn't been updated yet. Raising the frequency to 4000 needs the pulse duration shortened first. Going back to 10 needs the frequency lowered before the duration grows. No single fixed order covers both directions.

I'll collect every differing value as a pending change: the object, the name for the error, and a closure that calls the setter. Then I run passes over the list, keeping whatever was refused. If a pass accepts nothing, it reports `Refused` on the first remaining change; otherwise the loop keeps going. Each productive pass shrinks the list, so the loop ends. I considered hand-ordering the model-level values against the generator parameters, but that would need knowledge of every pair that limits each other, and it would break in the reverse direction. The model entries can capture by reference because the closures run inside `Apply`. The parameter closures capture the name and value by copy. Failure keeps whichever refused change comes first in the pending list as the reported culprit. Changes accepted in earlier passes stay applied, so undoing them probably relies on whatever restores the prior state after a refusal. That needs a look.

The test should take a model from slow to fast and back through checkpoints. It should check the digest after the round trip. Then it should feed a fast checkpoint whose model time is NaN, expect error 604, and expect the slow digest to be unchanged, since the undo itself has to go slow-ward. Sharing the NaN-breaking helper lets the existing refusal test reuse it. The fuzzer should restore from a fixed base checkpoint for each input, so a crash replays from that input alone.